The image generator can write each picture only as a plain BMP or as a PNG. Now that the panel, lamp and knob pictures are also painted at larger scales for high-DPI windows, the plain bitmaps grow large. I want an additional output form: the same BMP bytes, zlib-compressed into one file, so the scaled images stay small while decoding them needs only zlib rather than a PNG decoder.

Right now writeBmp does everything in one body. It builds the header and the padded, row-strided pixel data into a byte vector, then opens an ofstream and throws "could not write" if the write fails. To offer a compressed variant without duplicating the BMP layout, I split it into two helpers in an anonymous namespace: one returns the BMP bytes, the other writes any byte vector to a path. writeBmp becomes a one-line composition of the two, so its output should stay exactly as before. The new writer takes those same bytes and runs them through zlib's compress2 at level 9. The buffer is sized with compressBound, and then resized to the length zlib reports. A non-Z_OK result throws a runtime_error naming the path. I compress whole-file rather than encoding a PNG because a reader can inflate with zlib's uncompress and get an ordinary BMP back. That probably keeps the runtime side free of libpng.

compress2 emits a zlib-wrapped stream, not gzip or raw deflate, so whatever reads these files must use the matching inflate call. That still needs a look. The file now includes zlib.h directly, so the build must link zlib explicitly rather than relying on libpng pulling it in. A test should pin two things. Inflating the new file must give bytes identical to what writeBmp writes for the same image, at odd widths where row padding matters. writeBmp's output must also stay unchanged.